When a level is opened or saved under a relative path, the editor keeps that relative path as the current path and in the recent-files list. If the editor is later started from a different folder, those recent entries point to the wrong place or to nothing. Opened and saved levels should be remembered by their full path, so that the recent-files list works no matter which folder the editor starts in.

Right now `editor_document::open` passes whatever string it receives straight through. That string is used for the name shown, for reading the file, and probably for `current_path_` and the recent-files entry. `save_as` does the same. The recent list lives longer than the working folder the editor was launched from, so a relative entry like "levels/a.lvl" goes stale once the folder changes. I'll resolve the path once, at the top of both entry points, with a small helper next to `file_name_of`. It calls `std::filesystem::absolute` with an error_code and returns the input unchanged if that fails, so a bad path still reaches the normal open or save error reporting instead of throwing. Resolving at entry means everything downstream sees a single consistent path: the overwrite prompt, `write_to`, the stored current path and the recent list.

In `save_as` the empty-path check has to stay on the given string and run before resolving, because `absolute("")` returns the current folder, not an empty path. The header comment and a declaration for the helper need updating too. A test should check that a relative path is made absolute against the current folder, that an already-absolute path comes back equivalent, and that after opening a relative path the current path is absolute.